The overlapping-labels text test only covers a label drawn as two separate calls, shadow then text, over 300 short numbers in opaque colours. Value labels now also come as one text over its shadow in a single call, and a surface may draw the two together and keep something per text. The test should check that path too: it must match the reference pixel for pixel, leave the foreground colour as it was, and stay right when the surface sees more distinct texts than it keeps. It should also cover long texts, words and a translucent colour.

The test `OverlappingNumbersInTurnsOfColourLookAsTheirLayout` draws 300 numbers into a 160 by 60 picture for each blend width and each of two sizes. Each number is drawn as its shadow and then the label, with ForeColor set before each `DrawString`. One lambda draws to the picture and to a QPainter reference in the same step, and the two images must not differ at all. The texts are all short integers. The colours are the shadow, the label, the total and four opaque others. That covers the per-colour glyph state, but nothing else.

`Graphics` now has `DrawStringOverShadow`. Its default draws the shadow and then the text through `DrawString`, and it restores ForeColor. Its comment says a surface may draw the two together, and `drawValueLabels` calls it whenever a label has a shadow. A surface that overrides it probably keeps something per text so the shadow and the label share work. That adds two ways to fail that the current test cannot reach. A kept entry could be reused for a different text. The combined draw could also leave ForeColor as the shadow colour. The new blend step in the wide path adds a third, because it reads and writes a whole eight-word step when the glyph starts at its left edge and there is room.

I will add a `paired` loop around the sizes. When paired, the test sets ForeColor to the label colour, calls `DrawStringOverShadow` with the shadow one pixel right and down, and asserts right away that ForeColor still equals that colour. Unpaired, it keeps the two explicit `DrawString` calls. The reference side no longer depends on the mode, so I will split it into its own `drawReference` lambda and call it twice per label. That way both modes are compared with the same QPainter output. I prefer this to a separate test because the layouts, colours and overlaps should be exactly the same in both modes.

To push past whatever the surface keeps per text, the paired run draws 3000 labels instead of 300. Positions are still spread as `i * 170 / count - 12`, so many are cut by the left and right edges. I am assuming 3000 distinct-enough strings exceed the surface's capacity; that still needs a check against its actual limit. Every 13th text gets ",000,000.25" appended, a text probably too long to keep, and every 29th becomes "n/a", so both the digit-only path and the general path run. The "others" colours now start at two thirds of the count rather than a fixed 200, so the colour turns scale with the count.

Every 97th label gets a translucent colour, 0x60000080, unless it already takes the total colour through the `i % 10` rule. This checks that alpha goes through the combined path, and it needs the reference to respect alpha as well. The reference pen therefore takes 255 minus `AlphaOf(c)` as its alpha. For the opaque colours that stays fully opaque, so nothing changes there.

The pass condition stays the same: `LargestDifference` between the picture and the reference must be 0, checked once per wide, paired and size combination. The trace string names the paired mode so a failure shows which path broke. `p.end()` and the comparison stay inside the size loop along with the rest of the per-picture setup.